The desktop host does not answer the thumbnail plugin calls. The HTTP host now handles "thumbs:prepare" and "thumbs:progress", so on desktop the frontend gets "Plugin ... not found". Both hosts should support generating thumbnails for the root folder and reporting progress.

DesktopPlugins::call dispatches by plugin name. It sends credential work to the workers_ pool and replies through the answer callback. Any unknown name falls through to make_error("Plugin " + name + " not found"). The HTTP host is gaining the two thumbnail names and calls shared functions, prepare_thumbnails(arguments, get_root_folder()) and thumbnail_progress(). I want the desktop host to call the same functions, so the two hosts cannot drift apart. That means including host/thumbnail_plugins.h and settings/settings.h here as well.

Preparing thumbnails is probably slow, so I submit it to workers_ and capture answer and arguments by value, the same way credentials:set does. Progress should be a cheap read. I answer it inline so it can still be polled while a prepare job is busy on a worker. A test should check that thumbs:progress answers while prepare is running. It should also check that both names no longer return the not-found error.